Keystave has no way to play a score. The program can export MIDI, but it cannot play, pause or stop a document, solo one part, or show a playback position. The MIDI keyboard is also only wired in through start-up hooks that the host may or may not supply. Playback should be built into the application, with one output device shared by all document windows. It should be stopped cleanly before settings dialogs open and when the program exits.

At present the application header declares StartupHooks with startMidiInput, which receives the CMainFrame, and stopMidiInput. start() calls the first only if the hook is set, and shutdown() calls the second the same way. So MIDI input depends on whoever fills in the hooks, and there is no playback engine at all. I want to replace this with one PlaybackControl that the application owns. It gets its options (output device and MIDI system) through AppOptions::playback, is created before the main frame, and lives as long as the program. I am putting it in a unique_ptr declared before frame_, so it is destroyed after the frame. The frame and each child only hold raw pointers to it, and this order keeps those pointers valid. A frame() style accessor, playback(), lets tests and other code reach it.

Wiring it up: the frame gets setPlayback so it can route MIDI input to the active view and refresh command states when playback ends. createChild passes the pointer to each child. start() always calls startMidiInput, and that method decides from its own setting whether to open the device. shutdown() stops playback and then MIDI input, guarded on playback_, because shutdown can run after a failed start. The settings dialogs stop playback first. Tests should check that shutdown stops both playback and MIDI input exactly once. They should also check that a child created later still receives the shared pointer, and that MIDI input arriving with no open document is handled without a view.